The main window never learns that an iFood order has just arrived. The polling cycle stores rows silently. It should tell the window which orders were stored as brand-new rows, with each one's display id, customer and total. Rewritten rows and events alone must not count.

Today GravaPedido calls m_gravacao.grava(linha) and discards the outcome. grava returns nothing, so the polling cycle cannot tell a fresh insert apart from an update of an existing row. That update could be a repeated event, or a row being completed with its document. An order should be announced only when the database actually took a new row, not whenever an event arrives. For that reason I make grava report whether it inserted. The upsert returns p.xmax = 0, and the no-index path returns whether its insert CTE produced a row. In GravaPedido I append only when that is true and linha.documento is present. The payload is built by a small pedidoNovo helper. It reads the display id from the document and parses the stored JSON with TiPedido::fromJson to get the customer name and total. If parsing fails, the customer stays empty and the total stays 0.

The list accumulates in m_novos and is drained by retiraPedidosNovos, so the signal side can emit once per cycle. If grava throws a DbError, nothing is appended. Tests should cover both index modes. A second grava of the same row returns false, and so does completing the row with its document. In a cycle without the index, only the order that got its own row appears. A later cycle of confirmations yields nothing.